When a CSV or tab-delimited file cannot be read, the program shows its error in English, even when everything else is translated. This covers a header line that is missing, a field count that does not match the header, an unclosed quote, text after a closing quote, a NUL byte, and a file too large to read. Other database errors, such as "Not a valid password.", already follow the user's language. These messages should be translatable through the same "db" catalogue, and the file name, line number and field numbers should still appear in them.

The delimited-text reader builds every error by concatenating English fragments. `Fail` prefixes the display name and line number with "'...' line N: ", and the call sites glue `std::to_string` values into sentences such as "the quote that opens field N is never closed". `ReadDelimitedText` also throws directly for a missing header and for a text buffer that would overflow `std::uint32_t`. None of these strings passes through translation. The Access backend already calls `rtl::TrMessage("db", "Not a valid password.")`, so the mechanism exists and only this reader, along with a few sibling backends, was left out.

Concatenation cannot be translated well, because a translator needs the whole sentence with the variable parts marked. So each message becomes one format string with `%1`, `%2` placeholders, and the values go in as arguments to `rtl::TrMessage`. I'll include the translations header and use the "db" context to match the existing call. `Fail` keeps its role of adding location, but its wrapper "'%1' line %2: %3" becomes a translatable template too, since word order around a line number differs between languages.

That means the callers pass an already translated `what` into `Fail`, and `Fail` translates the outer frame. I must not run the inner text through `TrMessage` a second time, or it would be looked up as a key. It goes in only as the `%3` argument. The display name and line number are also plain arguments, never keys.

The plural in the column-mismatch message needs care. Today it picks " field" or " fields" with `count == 1`. Building that from pieces would break translation, so I choose between two complete source strings, "%1 field where the header line has %2" and "%1 fields where the header line has %2", with the same condition. This keeps the current English exactly. Languages with other plural rules are not fully served by it, but it is what the catalogue lookup can handle without a plural-aware API, and it is no worse than today.

The English output should stay identical to the current text once the placeholders are filled. The two NUL-byte sites, in `ReadPlain` and inside quoted fields, share one source string, so one translation covers both. The same conversion belongs in the server backend's connect and read failures, in the file and stdin read errors, in the Access "damaged" and "encrypted" messages, and in the server-address refusals, where `Refuse` should take reasons that are already translated. The address refusals have one wrinkle: a reason like "a '%' that starts no escape such as %2F" contains percent signs. How `TrMessage` treats a `%2` with no matching argument is a question I still need to check in its implementation. The reasons also need to be extracted into the catalogue.

A test should check that with no translation loaded, each error reads exactly as before. That covers the "'name' line 3: 2 fields where the header line has 3" form, the singular "1 field" case, the unclosed-quote message carrying the opening line, the text-after-quote message and the no-header message. A second test with a stub "db" translation loaded should confirm that the outer frame and the inner reason are each substituted once.